Several statements in the WindowApp class exceed the project's line-length limit, so the formatter check flags this file. They are the status check after g_application_run, the conditional load-changed connection in self-test mode, the handler disconnect in onLoadChanged, and the JavaScript result call in onSelfTestDone. These lines need to be wrapped the way the configured formatter would wrap them, so that the file passes the formatting check and future edits do not bring in reflow noise. Behaviour must stay exactly the same.

The code itself is correct: the status check that throws Error with the exit status, the conditional g_signal_connect for "load-changed", g_signal_handlers_disconnect_by_func in onLoadChanged, and webkit_web_view_call_async_javascript_function_finish in onSelfTestDone all do what they should. The trouble is layout. Some of these lines are single-line if statements that run past the column limit. Others were wrapped by hand at points the formatter would not choose. As a result, running the formatter over this file produces changes, which means it does not match the project style.

I'll break each line where the formatter would. The two guarded single-statement ifs stay without braces, and only the body moves to its own indented line. Adding braces would be a style decision the formatter does not make, so I leave them out. The disconnect call opens its argument list after the parenthesis and puts all arguments on one continuation line. The JavaScript finish call keeps the assignment on its first line and aligns the rest of its arguments under the opening parenthesis. Nothing else changes: no identifiers, no string text, no order of operations. The error message "The window application ended with status " stays exactly as it is.

Because only whitespace changes, no test can tell the two versions apart. The useful check is that running the formatter over the file afterwards leaves it untouched and that the build still compiles. Other files may still have lines that go over the limit, and I'll want to run the same check on them to see whether they need similar treatment.